When a soak loop's kernel handle count grows, the report shows only the numbers, not which handles leaked. Chasing the leak then means attaching a debugger and guessing. When handles grow over a loop, the soak run should print which handles are new since the warm-up, showing each handle's value and its type and name.

Today CSoak::RunLoop takes a settled sample every `every` cycles, records its counts and prints a row. A failure, if any, goes into m_failures. The handle figure is only a total from CountOwnHandles, so a rise tells me something leaks but not what. The handle-counting side is gaining a per-handle listing, ListOwnHandles, which gives each handle's value and a description ("Event", "File: …"). In RunLoop I take a baseline listing on the UI thread through m_host.OnUi at the first sample after warm-up, that is when i == every. I keep it in a local vector.

After the loop, if there are more than two samples and the last handle count is above samples[1]'s, I list again and print every handle whose value-and-description pair is not in the baseline. I match on both, because a handle value can be reused for a different object. I cap the output at 20 lines so a big leak does not flood the log. Unsuccessful listing returns an empty vector, so nothing prints when the listing after the loop fails. The test should check that a freshly created named event is listed with the type "Event" and its name.